The monster-builder fuzz harnesses each repeat the same setup: a static fake window, scripted input and recording graphic sheet, wired into the globals by hand. They also repeat the same press-on-part, release-elsewhere drag sequence with its inHand check. Keeping several copies in sync is error-prone. The harnesses should share one setup and one drag step, and their behaviour should stay the same.

Right now the catalogue fuzzer and the monster-decode fuzzer both declare a static FakeWindow, KScriptedInput and RecordingGraphic. They point gameWindow, the KInput source and surf_monster at these objects and clear the sheet's recorded calls on every input. Both also run the same steps. They press the left button at the pointer and call displayMonster(false). They abort if inHand is positive but not a placed part. Then they move the pointer to 400,200, release the button and redraw. I want one shared header to own the doubles and this gesture. Each harness then gets its input with a single installBuilderDoubles() call and calls pressThenReleaseAway(input) in the loop. I keep this as test-support code and out of the game sources. A shared helper also keeps the statics as one instance per process, the same as each harness has now.

The helper has to keep the details exactly: the call-clearing must still happen on each install, and the abort condition and the 400,200 release point must not change. In the catalogue harness, the loop goes on after the drag with its own second press, and that part stays inline. The include list shrinks to the new header, so that header must bring in what the removed ones supplied, probably KScriptedInput and the fakes. To check, I would run both harnesses on their existing corpora and make sure none start crashing or stop crashing.